Archive unpacking still reaches the filesystem directly, while the rest of the file-handling code is moving to take its file operations from an environment object the caller passes in. Unpacking should work the same way: the caller supplies the environment, and every read of the archive and every write of an unpacked entry goes through it. That keeps the code consistent and makes it possible to test unpacking against a substitute environment later. The behaviour of unpacking, including its results and progress reports, should not change.

Right now UnpackArchive takes the archive path, the target directory (here inst/config/) and an UnpackOptions, and does its file work by itself. Other parts of the code base are being converted in the same pass: archive reading opens a ReadableFile from the environment, directory walking, state-file removal, mailbox conversion and the service channel all take an env argument first. Unpacking is the one left with an implicit filesystem, so it should take the environment as its first parameter in the same style.

I am keeping UnpackOptions as it is and passing the environment as a separate argument, not as an option field. Every converted function takes the environment first, and a defaulted field would let callers quietly skip it. The tests create their environment once as a PosixEnv member next to the TempDir and pass it on each call: the Unpack helper, the missing-archive check, and the durable-mode test that builds its own options. Any production callers of UnpackArchive probably need the same update, and I still need to find them.

The tests should keep pinning down the same behaviour: `opened` is false for a missing archive and for a bad header, `all_written` is false for a bad header, durable mode with two threads still writes b as "22", and progress is reported twice with files_done reaching 2. Because PosixEnv works on the real filesystem, these tests check that moving file access into the environment leaves behaviour unchanged. They do not yet test a substitute environment.